When a rebuild shows bodies whose meshing takes a long time, for example a large or finely detailed body, the window freezes for the whole meshing. Progress is only reported between chunks of bodies, so the bar does not move, the window does not repaint, and the user cannot cancel until the chunk is done. Progress should advance while bodies are being meshed. The window should stay responsive, and a cancel request should take effect partway through the meshing rather than after it. Bodies that are already finished should stay shown, and the message should say how many are shown.

Today `tessellate` in the scene meshes a chunk's shapes with `OSD_Parallel::For` over `StdPrs_ToolTriangulatedShape::Tessellate`, on the GUI thread. It returns nothing and cannot be interrupted. `createAll` calls `createBodyObjects` or `createInstances` per chunk and asks `buildProgress(done, total)` in whole bodies only between chunks. A single slow body blocks the event loop, and the progress callback cannot run until it finishes.

The fix is to move the meshing off the GUI thread and make it cancellable. The import code already meshes with `BRepMesh_IncrementalMesh` under a cancel indicator that the mesher checks between faces. I'll move that `meshShape` into a shared `io/ShapeMeshing` so it takes `IMeshTools_Parameters` and a `Message_ProgressRange`, and have the import side pass `stop.Start()`. In `tessellate` I'll build parameters per object from its drawer: deflection from `StdPrs_ToolTriangulatedShape::GetDeflection`, angle from `DeviationAngle`, and `InParallel` from the mesher default. Shapes that `IsTessellated` already reports as meshed are skipped. One thing is easy to miss. The drawer treats its deviations as changed until `UpdatePreviousDeviationAngle` and `UpdatePreviousDeviationCoefficient` are called, and otherwise the first `Display` would clean my mesh and mesh it again. So I call both before checking.

For threading I'll use `runOnReaderThread`. It runs the meshing on a worker and calls a tick on this thread every few tens of milliseconds, which lets events through. The tick reads `indicator->GetPosition()` from a `Message_ProgressScope` split into one `Next()` range per shape. If the progress callback returns false, it sets an atomic `stopped`, and the `CancelIndicator` lambda reports that to the mesher. The ranges must all be taken before the worker starts, because `Next()` is not something to call concurrently. The existing `sharesFaces` check still decides whether the `For` runs in parallel. `tessellate` now returns false when stopped, and the shapes then have partial triangulations.

Finer progress needs finer units. I'll add `stepsPerBody` (100) to the header and a `progressSteps` helper. Every `buildProgress` call now passes steps, and inside a chunk it passes `done + share * chunk.size()`. The meshing callback treats an unset `buildProgress` as "continue". If meshing is stopped, `createBodyObjects` and `createInstances` return false before displaying anything from the chunk. `createAll` then sets `buildProblem_` with `cancelledText(done, total)` and `buildCancelled_`, so the message counts only earlier chunks. For instances, the shared objects made for the chunk have no users yet, and the rebuild drops them. I'll note that in a comment. Their shapes may keep a partial mesh, which probably deserves a look later.

Edge cases follow. If every shape is already tessellated, the function returns true without starting a thread. If progress asks to stop at the very end, the function still returns false, which is acceptable. After a stop, the tick no longer calls progress, because it checks `stopped` first. The existing between-chunk check still uses `done < total`, so a cancel on the last chunk boundary is ignored.

Tests should pin down three things. The shared `meshShape` must give the same triangulation as before for the import paths: faces covered, area within the deflection bound, and closed meshes with every edge used twice. A cancel indicator that trips must stop meshing early. The scene tests should check that a false from progress during meshing leaves the earlier chunks shown with the cancelled message. They should also check that a shape meshed here is not re-meshed by `Display`.